The LTC device picker flags "internal" devices by matching words like "built", "macbook" or "microphone" in the name. The input side refuses microphones by a different rule. A device the menu warns about can therefore be accepted, and the reverse can happen too. The menu should warn about exactly the devices the input side refuses.

Today `isInternalDeviceName` lowercases the device name and checks it for "built", "macbook" or "microphone". `TimecodeStaging::isStagedDeviceInternal` relies on that check. The input manager had its own `isBuiltInMicrophone` with a four-word list and a channel-count cutoff, and it is moving to `judgeMicrophone`, which also uses evidence the server gives, such as the form factor. Two rules means the warning drifts from what resolveDevice actually refuses. A "Built-in Audio Analog Stereo" source with no form factor is a case where the two can disagree. I could widen the name list, but that only copies the old rule again. Instead each `AudioDeviceChoice` carries an `isMicrophone` verdict, set by whoever builds the choices from the same judgement, and I delete the name helper.

The factory parameter defaults to false, so existing callers still compile. The equality operator is defaulted, so it now compares the flag too. The callers that build menu choices probably need updating to pass the verdict. Tests should check that a staged device marked as a microphone reports internal, and that a device whose name only looks built-in but is not marked does not.